The preload library's list of intercepted calls and the code behind it have drifted apart. Each emulated module still goes through an extra layer to reach the C library, and the entry points are declared by hand in a header that has nothing to do with them. Meanwhile eventfd2 and fork are not handled, and timerfd_settime is not routed by descriptor. I want the timerfd, eventfd and socket modules to keep their current behaviour while fitting one consistent scheme for reaching the kernel and declaring entry points.

Today this timerfd module reaches the C library through call_real: call_real(real_read, ...) in timerfd_take, and call_real(real_timerfd_create, ...) and call_real(real_timerfd_settime, ...) in the two entry points. Its extern "C" definitions of vyx_timerfd_create and vyx_timerfd_settime match declarations in the emulated-records header. The call list is being reworked into explicit shapes (ROUTE, DATA, WHOLE, PASS, PASSFD, VARG, ...) that generate the real_ bindings and the entry-point dispatch. Under that scheme the real_ names are probably callable directly, so the call_real wrapper goes and every site becomes real_x(args). The hand-written vyx_ declarations leave the emulated-records header. I include handlers.h so these definitions still see a declaration with the right linkage and visibility. I keep kernel_result wrapped around the read and settime calls unchanged, so error mapping stays as it is.

Other modules change the same way: eventfd, the send path, and read_emulated/write_emulated. Settime now has a claim_timer_slot beside claim_socket_slot. The generated entry probably uses it, so vyx_timerfd_settime can keep assuming data_call::claimed(fd) on a real timerfd record. A non-timerfd descriptor then goes to the C library instead. I still need to check that the generated settime row really claims through it, since vyx_timerfd_settime reads c.rec without checking the kind.

Tests should pin down four things. An unexpired emulated timerfd read returns -EAGAIN, and an expired one returns the kernel's count. Settime arms the record only on success. Settime on a socket or plain descriptor gets the kernel's own answer. eventfd2 and fork behave as the new rows intend.